The batch evaluator reaches the calculation window's controls by bare integers: positions in the Text1 and Label3 arrays, Label4 slots, and a hand-kept list of the four "Foro" panel fields. Reading it, nobody can tell that field 21 is u0, or that label 4 is the outer-perimeter resistance. A wrong number would put one quantity's value silently under another's column. The input columns should name the quantity they feed, and the results should name the quantity they read. Output must stay exactly the same, value for value and in the same order of entry.

Right now `risultati` fills the result columns through two lambdas that take an `int` and cast it to `std::size_t` to index `f.Text1` or `f.Label3`. The calls read `campo(21)`, `etichetta(8)`, `verifica(f.Label4[3])`, and so on. In `valuta_caso` each input column carries a kind (`T::Text1`, `T::fichiodo`, `T::foro`, plus `forma` and `formato`) and an `indice`. For `T::foro` that index points into a local array of `&f.Text2` … `&f.Text5`. So the meaning of every number lives in a separate column table, and the two places have to agree by convention alone.

The window now has typed names for its controls. `Dato` indexes `Text1`, `Risultato` indexes `Label3` and `Verdetto` indexes `Label4`, and a column can describe its quantity as a `grandezza` that knows its control. I'll use those directly. The lambdas will take a `Dato` or a `Risultato` and index without casts. Each call site then reads as the quantity it means. I have to carry the old numbers over exactly: 21→u0, 20→u1, 19→Aq, 32→beta, 31→N_totali, 30→N_diag for the fields. For the labels: 8→Veff1, 5→vmin, 0→TAUrdc, 1→Vrdc, 3→Vrd_max, 10→L_tral, 12→Aftot, 13→Vrds, 4→Vrdc_est. Label4[3] is Vrd_max and Label4[1] is Vrdc. One slip here would swap two reported values without any error, so this mapping is where I'll be most careful.

For the inputs, I could keep the `indice` scheme and only swap the ints for enum values. But the panel fields are not in `Text1` at all, and `fichiodo` is its own control, so one index type can't cover them. It is cleaner to give every field column a single `T::grandezza` kind and let the quantity decide where it lives. Then `f.campo(g)` returns the right text control, `del_foro(g)` says whether it sits in the "Foro" panel, and the control's `tipo` tells whether it is `fichiodo`. A small `nel_pannello` lambda combines the kind check with `del_foro`, and both loops use it.

The order of filling matters and must not change. Shape and load format are clicked first. Then the main fields are typed in column order, because clicking "Circolare" copies a into b and a b typed later has to win. The stud diameter goes through `imposta_fichiodo`, not a raw text assignment. So the branch order is: panel field first (only flag it), then `fichiodo`, then any other quantity through `f.campo`. Panel values are still written only after `Command1_Click(4)` opens the panel, and they are confirmed with `Command2_Click(0)`. The second loop still skips empty cells by testing `t[k]`. The first loop probably skips them earlier, and I should confirm that holds for the new kind. `forma` and `formato` stay as they are.

This only works if the column table, the form headers and the other readers move at the same time. The report writer, the HTML data page and the state checks all index the same arrays by number too, and they should switch to the same names, including through the new `form/campi.h` include. I'll also rewrap the long error line inside `fallita` while I'm here. Its text doesn't change.

A test should pin the equivalence. Run cases that exercise every input column, including all four panel fields, a circular shape with a later b, and a stud diameter. Then check that every result column matches what the integer-indexed code produced. It should also cover one case with `Frame4` hidden, where the stud columns stay empty, and one that ends `non_calcolato`, where only the verdict, its text and the warnings are set.